When a knowledge base has asserted facts, every tableau test that carries them rebuilds a model of those facts, and each test does so inside its own small per-test timeout. With many individuals, that model search alone can take longer than one test's bound. Tests then time out or come back undecided. The model of the facts should be found once, with enough time, and reused by every test.

In classify_full, after the ABox clash check, the flow goes straight into classification. Each tableau test that includes the facts is bounded by per_pair_timeout. The tableau side now builds one finished model of the facts, the AboxBase, lazily on the first test that needs it and caches it in abox_base_cache. Without a grant, that search runs within the first test's own bound. A search that is cut short counts as a cut, and after a few cuts it is not tried again. The base is therefore effectively lost under a tight per-pair timeout. I call grant_abox_base_time here, once, before classification starts. Doing it here keeps the choice of budget with the caller that knows the timeouts, rather than having the kernel guess.

The grant is the larger of a floor of 2 seconds and 20 times per_pair_timeout, capped by the overall deadline. With no per-pair timeout, the grant is left empty, meaning no bound, and the deadline still applies. I skip the whole step when prepared.tbox_only is set, because those tests leave the facts out. Tests should check two things: that a fact-heavy ontology with a small per-pair timeout still gets its base built and classifies, and that a short global deadline still stops the base search.